The Ultimate Oscillator kernel computes each bar's buying pressure and true range four times: once when the bar enters the three horizons, and once more for each horizon it later leaves. That wastes work in a hot loop. It also means the running sums stay correct only if every recomputation gives exactly the value that was added. The kernel should compute each bar's pressure once, and its output should stay the same.

Today `ultosc` preloads each horizon with the bars before `longest` that fall inside it. Then, for each `today`, it adds `pressure(h, l, c, today)` to all three horizons, writes the value, and removes `pressure(h, l, c, today + 1 - z.length)` from each one. The leaving bar is always within the last `longest` bars. So I can keep a ring of `longest` pressures, with bar i stored in slot i % longest, and subtract the stored value instead of calling `pressure` again. Each bar's pressure is then computed once, and a bar leaves a horizon with exactly the bits it entered with, whatever the compiler does with the expression at different call sites. A ring sized per horizon, or a deque, would need more bookkeeping. A single ring indexed by the longest length serves all three.

The slot of the leaving bar is `slot + (longest - length) + 1`. That is below 2·longest, so one conditional subtraction wraps it, and I avoid a modulo. When length is 1, it lands on today's slot, which was just written. When length equals `longest`, it lands on the next slot. Slot 0 is not filled by the preload because bar 0 has no pressure, and the loop writes it first. I expect `longest` to be bounded by n because of the existing early return, but I should confirm that before allocating. A test should compare the kernel against a reference that recomputes every pressure. It should cover lengths given in any order, equal lengths, a shortest length of 1, and `longest` just below the series length.